The XM test builder always writes "xmbuilder" into the header's tracker-name field. Some tests need files that claim to come from a particular tracker, because a loader may detect the tracker from this field. Tests should be able to choose that name per song.

Right now buildXm emits the magic "Extended Module: " text, the song name padded to 20, the 0x1A byte, and then a hardcoded "xmbuilder" padded to 20 through putText. Every generated module therefore looks the same at the spot a loader would probably read to tell trackers apart. Tests cannot produce a file that claims to come from another program. I'm giving SongDraft a tracker string field that defaults to "xmbuilder" and passing it to putText in the header. With that default, existing tests keep producing the same bytes. I prefer a plain string to an enum of known trackers because tests may want exact or odd spellings.

putText already truncates or pads to 20, so an overlong name is clipped and a short one is padded, same as the song name. A test should build a song with a custom tracker and check that those 20 bytes hold it. Another test should check that leaving the field at its default still yields "xmbuilder".